The flat C interface's exported entry points are declared only inside internal headers, along with their contracts: the message printer and PG-13 setters, the SDK settings, error queries, Bayer modifiers and callback types. Clients of the installed SDK cannot see or include these declarations. The public declarations should live in the installed headers and have a single home there.

Right now this internal header declares MessagePrinter, SetMessagePrinter and EnablePG13 itself, under Nv::OstrelC, with OSTREL_EXPORT from Ostrel/Export.h and cstdarg for va_list. The sibling internal headers do the same for the SDK settings, for LatestErrorCode and LatestErrorDescription, for the exported Bayer forms and for the callback aliases. Their contracts are written only where installed clients cannot reach them. I am moving each declaration to an installed flat header. Here that is Ostrel/C/Sdk.h. The internal header then includes it and keeps only the note about atomicity and replacement. I am not copying the declarations, because a second copy can drift from the first, and the exported signature has to be the same in both places.

The installed header probably has to carry cstdarg and the export macro itself now, which I still need to check. Ostrel/Logging.h stays where it is. A build test should include the installed headers on their own, with no internal headers, so that a missing include shows up. It should also check that passing a null printer still means trace calls print nothing, and that EnablePG13 still caps traced levels at 5.